With the name encoding set to automatic, the client sends FEAT a second time after login, even when it has already asked FEAT before login because of passive mode or TLS. Names in the server's encoding should be decided from the one feature query made at connection, with no duplicate command. A server that lacks FEAT, or whose FEAT does not list UTF8, should still keep CP932 names.

Today OpenSession calls AskFeatures only when Passive is set or Encryption is not None. AgreeNameEncoding then sends its own FEAT after login whenever NameEncoding is Auto. It reads the reply through FeaturesListUtf8, which scans TIdRFCReply::Lines. So a passive or TLS session in Auto mode asks FEAT twice, and the reply struct carries a whole Lines list just for this one parse. I will make Auto one more reason for OpenSession to call AskFeatures. AgreeNameEncoding can then ask HasFeature("UTF8") and return early when the mode is not Auto or the feature is absent. AgreeNameEncoding still sends OPTS UTF8 ON after login as before. I won't keep a second FEAT path, because the features are already parsed in one place and the lists could disagree.

What else has to change: FeaturesListUtf8, its test, and TIdRFCReply::Lines with its filling in ParseReply all go away. The comments on NameEncoding and in the conversion header need updating. I still need to check that HasFeature's matching covers what FeaturesListUtf8 did. That means a lowercase "utf8" counts, "UTF8X" does not, and no match comes from a refused or one-line reply. The RemoteNames test should then pin the command order as FEAT before USER, PASS, TYPE I and SYST, then OPTS UTF8 ON only when UTF8 is listed, then PWD.